The test helpers can only describe a complete output file: header, one line per word, the zero-fill line and the closing lines. When conversion stops partway, because the input cannot be read any further or there are more than 256 words, the output is only the header and the word lines written so far. The tests and the fuzz model have no clean way to describe that. The conversion cases also miss several inputs that a byte-at-a-time reader handles easily but a faster scanner could get wrong. I want both covered so the converter is held to the exact bytes.

Today mif_file builds the whole expected file in one pass. It starts from mif_header, appends one line per word using a snprintf of the index into a local text buffer followed by the word and ";\r\n", and adds the "[%zx..ff]: 0000000000000000;\r\n" fill line when there are fewer than 256 words. The rest of the function, probably the closing lines, follows after that. There is no way to ask for the file as it stands right after the last word line, which is exactly what a failed read or a too-many-words stop leaves behind.

I'll split the function in two. A new mif_lines returns the header plus the per-word lines, and mif_file calls it and then adds the fill and whatever closes the file. The text buffer that the fill line's snprintf needs moves into that branch, since the loop's buffer now lives in the other function. I prefer this to cutting a finished file at "END;", which is what the fuzz model does now. That cut only works for the too-many case. It says nothing about a read failure that lands mid-word, where the model has to drop the trailing ";\r\n" of the last line. With mif_lines the model can express both. The header declaration and the fuzzer's model change to match, and the model now walks the data one byte at a time and returns an Outcome result alongside the bytes.

While I'm here, I want the table to pin down inputs where a scanner that looks at several bytes at once could slip. Ctrl-Z after twelve blanks, with a word following it, has to give an empty file, so the end marker is found even when it is not at the start or directly after a word. A word made of control bytes that are not blanks, such as \b and 0x01 to 0x1f minus the tab-to-formfeed range, CR and Ctrl-Z, plus 0x7f, has to stay word bytes. Eight 0xff bytes must form one word, which catches a signed-char comparison or a mask that mistakes high bytes for separators. A single "~" followed by seven blanks checks a word that ends one byte into an eight-byte stretch.

I also want a lone CR between two 40000-byte runs. A CR is dropped, not treated as a separator, so the runs must join into a single word of zeros followed by ones. At that length the CR probably falls across a block boundary, like the existing long_word case, so a reader that carries state between blocks is exercised too.

Each new case asserts the entire output via mif_file, so a wrong split, a lost byte or a missing fill line all show up as a byte mismatch rather than slipping past a looser check.